Requests that need a text-message proof (a found password, a registration, a change of password) can arrive without one again and again, from the same caller or for the same phone number, and nothing holds them back. Limit how many such proof-less requests are accepted per number and per caller address within a time window, configurable like the other SMS limits. A request that carries its proof must never be held back.

The settings class keeps the keys for the SMS limits: send interval, sends per day, wrong tries and their window. Nothing there covers the requests that come without a proof, so a caller can repeat them without limit. I want three new stored settings beside the SMS ones: misses per phone number, misses per caller, and the window in seconds. Two counters are needed because one number can be targeted from many addresses and one address can try many numbers. Keeping them as settings, with defaults in `ServiceSettings::defaults()` (10 per number, 30 per caller, 15 minutes), lets them be tuned without a rebuild. The comment needs to say that only proof-less requests count, so a member with a valid proof is never refused. While I'm here I'll also reword the offer/pay comment, since the one-day cap applies to the time given to pay as well as to the offer. The handlers for found password, registration and change of password then have to read these keys. Tests should check that the limit is reached per number and per caller, that the window resets it, and that a proofed request still passes.